The display probe in DisplayChoice opens, connects and closes a Unix socket by calling the OS directly. Tests therefore cannot make the probe fail. Its socket calls should go through the same replaceable table used for other file and socket system calls, so tests can inject failures there too.

Today the DisplayChoice probe builds a sockaddr_un, rejects paths too long for sun_path, and then calls ::socket, ::connect and ::close directly. The project already has a single table of system calls that tests can override (the header comment says every entry starts as the real call). Because this probe bypasses that table, a test cannot simulate a refused connection, a socket that cannot be created, or EINTR. It would need a second hook, and the table exists to avoid that. I'll fetch FileSystemCalls() once into a local reference and route socket, connect and close through it. The table probably needs socket and connect entries if it lacks them, and I should check that.

The behaviour stays the same. A negative fd returns false, the result of connect is compared to zero, and the fd is closed either way. I won't add a retry on connect here. A test should replace socket to fail and expect false. It should replace connect to fail and check that the table's close still runs on the fd.